The two-channel SSE ladder low-pass spends more work per frame than it needs to, and it shows in the plugin's process call. The feedback-free path re-checks things on every frame that could be settled once per cutoff. The denormal-flush test also runs on each of the four integrator states separately. I want both per-frame paths leaner, especially the feedback-free one, and the output must stay bit-for-bit what the scalar ladder gives. That includes states flushed to +0 near silence, inputs of -0, non-finite or huge samples, and integrator gains that are negative, infinite or NaN.

Right now `process` writes `prev` and then calls `integrate`, which writes the four states in place. Inside it, `isTiny` runs on each of the four new states, the results are ORed together, and a branch taken when lane 0 or 1 is tiny flushes every tiny lane. `processWithoutFeedback` does the half-sample average, the saturation and the undivided y4. On every frame it also forms the divisor 1 + k·sat·gb4 and compares it to 1. It tests x for -0 and builds a finiteness spread from both s3 and y4. If anything is off in lanes 0 or 1, it falls back to `process`. Much of that is there only to prove that the shortcut matches `process`.

Most of it can be proven once instead. If g is finite and non-negative, b is positive and every gain term is finite. Then a finite y4 implies a finite last state and a finite saturation term. So k·s4, k·sat·gb4 and k·y4 are all zeros of some sign, and the divisor is exactly 1. The squared average is unchanged and the input is untouched unless it is -0. The only per-frame questions left are whether y4 is finite and whether any input is -0. The gain question belongs in `setCutoffTerm`: I record `gain >= 0.0f && gain <= FLT_MAX`, which NaN fails. When that flag is false, `processWithoutFeedback` simply calls `process`. The s3 spread and the divisor compare go away.

For the flush, I have `integrate` return the new states as a small `Stages` value instead of writing them, and `take` commits them together with `prev`. That lets the feedback-free path compute the states before it knows whether it will use them. If the frame turns out to be unsure, it returns `process(x)` and nothing has been written. The tiny test can then fold the two channels' four states into two registers with `_mm_movelh_ps` before calling `isTiny`. That is two compares instead of four, and only lanes 0 and 1 of each state are looked at. This matters because the upper lanes are zeros, and zeros count as tiny. Packing them out means the movemask needs no `& 3`. In the feedback-free path I OR the tiny test and the unsure test into one branch, so the common frame pays for a single predicted jump. Only inside that branch do I check which case it was.

Some edge cases need care. The `unsure` mask drops the `& 3`, and that relies on the upper lanes of x being +0 and of y4 being finite zeros. The caller builds x with `_mm_movelh_ps`/`_mm_movehl_ps` against a zero register, but I still need to confirm that y4's upper lanes stay zero from the states. When the gain is out of range, every frame goes through the full `process`, which is slower but correct. The flush itself must remain `andnot` of `isTiny`, so a NaN state is never flushed.

The caller changes alongside this. When the cutoff rests, one integrator gain serves the whole call. Otherwise the gains are computed up front per four frames and the lane terms are reformed when the gain's bits change. This path is probably where `setCutoffTerm` gets its flag refreshed, so I need to make sure every route to new terms goes through it. I also need `<cfloat>` for `FLT_MAX`.

A test should compare `processWithoutFeedback` with `process` bit for bit for k of +0 and -0. The inputs should include -0 in either channel, ±inf, NaN and values huge enough to overflow y4. The gains should include 0, negative, +inf and NaN. It should run a decaying signal down past 1e-20 so the flush fires in one channel only. States must match after a fallback frame, and mixed tiny and unsure frames must take the `process` route.